Today the Qt dialect opens transactions only through the driver's own transaction call, and that cannot nest. A unit of work that begins inside an already open transaction has nowhere to go. We want nested transactions that can commit or roll back one level on its own. We also want a way to tell whether the database session was lost.

Right now DialectoQt::IniciarTransaccion calls bd.transaction() and raises the error through UtilSql::LanzarError when it fails. That gives one flat level only. A second begin while a transaction is open has nowhere to go. I plan to have the dialect return the SQL for savepoint steps, keyed by a step kind (begin, confirm, undo) and a nesting level. The caller can then keep bd.transaction() for the outermost level and run these statements for the inner ones. The driver has no nested-transaction call, so savepoints are the portable route. Each savepoint gets the name "nvla_" plus the level, so names stay unique per depth. Undoing a level needs two statements, ROLLBACK TO followed by RELEASE. Without the release, the savepoint would stay open in the stack. Confirming a level is just RELEASE.

I am also adding SesionPerdida, which returns false by default. Other dialects can override it to report a dropped connection. The out-of-line ~Dialecto definition goes away here, so the base class and its header probably need a look. The transaction logic that tracks levels and calls these pieces still has to be written elsewhere. Tests should check the exact SQL strings for each step at a given level, that undo yields both statements in order, and that nested rollback leaves the outer level's work in place.